When a database opens, or a restore starts, any leftover intent file beside the media file is carried out as written, whatever renames it lists. Only the renames that a restore of that same database would make should be finished. Anything else should be refused, with nothing moved.

Today `FinishInterruptedRestore` takes only the media file path. It finds the intent beside it, decodes the steps and hands them straight to `ApplySteps`. A crafted or foreign intent file can therefore make an open rename arbitrary paths. The cause is that the decoder knows nothing of the database, so it can't judge where a step points. I'll change the declaration to take the target's `ReadSnapshot::Paths` and check every step against those places before applying anything. A check inside `DecodeIntent` won't do, because it lacks that knowledge.

A step must target the journal, one of the three files or the info folder. Empty entries are skipped. The journal step has an empty staged name; every other step's staged name is the place plus `kStagedSuffix`. The kept name must be `KeptName(place, "")` followed by a non-empty stamp containing no separator.

Both callers have to change: `DatabaseHandle::OpenJournal` builds the paths, and `RestoreDatabase` passes its target. A test should plant a foreign intent, expect the open to fail, and check that no file moved.